Loading or creating a large image commits its whole texel block up front: the block is zero-filled as soon as it is allocated, so every page becomes resident even if the load then fails partway through. An image too big to ever become resident is not refused cleanly; instead, writing it can end the process. Images whose texel block cannot fit in memory should be rejected as an empty result. Memory should become resident only as texels are written. Callers also need a way to get float RGBA for a range of rows without building a float copy of the whole picture.

Today `create_image` builds its texel block with `new std::uint16_t[n]()` or `new std::uint8_t[n]()`. That value-initialises every channel, which writes to every page. `make_image` is a template over the element type and lays out row pointers in units of `T`. `destroy_image` has to branch on `data_type` to pick the right `delete[]`. There is also `adopt_image_texels`, which wraps a caller-supplied `new[]` buffer so the KTX loader can turn its raw read buffer into the image. The result is that any image, once created, is fully resident before a single texel is loaded. Nothing asks whether that much memory is realistic before touching it.

I want the block to come from `calloc`. It gives zeroed memory whose pages typically stay untouched until written, so a load that dies midway never pays for the whole picture. Before allocating, I ask `fits_in_memory` about the block's byte count. If the answer is no, or `calloc` returns null, `make_image` returns an empty `image_ptr`. `create_image` already documents an empty result for bad sizes, so callers already handle that outcome. The header comment grows to say so and to note that pages become resident as they are written.

With a single `void*` block, `make_image` no longer needs to be a template. It takes the `astcenc_type`, derives the value size (2 bytes for F16, 1 otherwise), and builds row pointers by stepping a `std::uint8_t*` by `4 * extent.x * value_bytes`. The plane pointers stay as before. `destroy_image` collapses to one `std::free` of `data[0][0]`, with no type branch. `calloc` takes the count and element size separately, so its own overflow check covers the product as well. The `within_limits` check before it is unchanged. `<utility>` goes, since nothing is moved any more, and `<cstdlib>` comes in.

`adopt_image_texels` has to go. Its buffer came from `new[]`, which can no longer be mixed with a `free`-based destroy. Rather than keep two ownership schemes, the KTX loader can create the image first and read the file straight into `image->data[0][0]` when the bytes are already in the stored layout. That is one image-sized buffer, as before, but it is allocated lazily. The loader and the DDS and ASTC readers should also budget their read buffer against the picture they will build, via a new `alongside` argument to `read_file_bytes`. Those files change alongside this one, and I still need to look over other callers of `read_file_bytes` and `adopt_image_texels` across the project.

For the conversion side, `to_flat_array` allocates a full float or byte copy. I am splitting out `to_flat_rows`, which converts rows `first_row` through `first_row + row_count - 1` of plane 0, in flip order, into a caller buffer. `to_flat_array` then becomes a call to it over all rows. `image_rows_to_float_rgba` exposes that for floats, so a consumer can convert in strips and never hold the whole float image. The flip is applied per absolute row through `flipped_row`, so a strip matches the same slice of the full array.

Tests should pin down several things. `create_image` still returns all-zero channels for both bit depths, with and without padding. An image whose block exceeds the memory budget returns empty rather than crashing. `destroy_image` works for both types. A KTX file on the direct-read path decodes byte for byte as it did through the adopt path. A truncated KTX file is still refused. `image_rows_to_float_rgba` over any strip, with and without `y_flip`, equals the matching rows of `image_to_float_rgba`.